A settings or language file that another program changed less than two seconds before we read it is parsed again on every access until that window has passed. The cache only keeps the bytes of our own writes for comparison, so a freshly edited file gets no benefit from the cache exactly when it is read most often. Within the window, an access should only reread the file and compare it with what the model was made from, and parse again only when the bytes differ. Edits that keep the same time stamp must still be noticed.

Today an Entry holds the stamp, the parsed IniFile, the time it was read and a `written` buffer. `written` is filled only by saveCachedIni, with ini.toBytes(). In heldModel a matching stamp is enough once the entry is settled, meaning the read came at least kStampWindowNs after the file's mtime. For an own write within the window, heldModel rereads the file and compares it with `written`. For a model that came from a read within the window, `written` is null and heldModel gives up. cachedIni then parses again and inserts a new entry, which is again unsettled and again good for nothing. So every access in those two seconds costs a full parse, even though the bytes have not changed.

The cause is that I drop the bytes of a read. The check for an own write is already the right one: reread, compare, don't parse. It just needs the bytes the model was really made from. I'll rename `written` to `bytes`, since it now covers both origins. I'll drop the "used once only" branch so heldModel always compares within the window. To get those bytes without reading the file twice, IniFile::load gets an optional QByteArray out-parameter that receives what it read. A second read in cachedIni could return something other than what was parsed, and then the comparison would prove nothing. Storing toBytes() of the parsed model would not work either: a file in ANSI or with comments does not round-trip to the same bytes, so every comparison would fail.

Both insert sites should build the entry the same way, so I'll add a small entryFor helper. It stamps readAtNs with nowNs() and keeps the bytes only when the new entry is not settled. A settled entry, or one for a missing file (exists false counts as settled), then carries no buffer. When the window passes during a successful comparison, heldModel already moves readAtNs forward and clears the bytes, and that stays.

Edge cases: the stamp is taken before the read. If the file changes in between, the entry pairs an old stamp with newer bytes. The next access then sees a different stamp and parses, which is correct. A same-stamp edit by another program within the window still shows up, because the bytes differ. When stampOf fails, cachedIni currently inserts nothing but leaves any older entry in place. That entry no longer describes the model just returned, so I'll remove it there, as saveCachedIni already does for a missing stamp. A failed load keeps removing the entry before it throws. The load signature change also needs a look wherever IniFile::load is declared or wrapped elsewhere. The default argument should keep other callers compiling.

Tests should pin down, using IniFile::parseCount, that repeated reads of a file written moments ago by something other than saveCachedIni parse once. A different content with an unchanged stamp and size within the window must be read anew. After the window, access is by stamp alone. The existing own-write behaviour must stay the same.